The header comments for the data lab and for the room compute definitions give fixed tag ranges such as "v0" to "v15". Those ranges go stale whenever a compute version is added to the version list. The comments should describe the tagging without hard-coded bounds, so they stay true as versions are added.

Right now the data lab header says its compute definition is tagged "v0" to "v15". It says the same on AnyDataLabCompute and on CreateDataLab. The media insights and AB media headers state their own ranges, "v0" to "v5" and "v0" to "v7". The AB media convert_any_to_latest comment also names version 7 as the target. The types themselves come from version_frame::Tagged over BuiltVersions, so the actual range follows that list and not the comments. Each time a version is added, the numbers in the comments are wrong until someone remembers to edit them.

I'll describe the tags as "v" followed by the version number of the listed versions, and say that anything else reads as Unknown. I'll describe the upgrade target as the latest version. I could derive the bound in a static_assert or generate the text, but plain wording is simpler and can't drift. This is a comment-only change. Behaviour, the Unknown handling and the null written back all stay the same, so no test needs to change. I'll make the same edits in the sibling room headers so the three headers read consistently.